The transcoding helpers keep two hand-written copies of the same logic, one for UTF-8 output and one for UTF-16 output. This covers the ASCII run scanner, the length counters and the bounded stores. The copies have already drifted. The UTF-8 store spells out every encoding case by hand while the UTF-16 store relies on the shared encoder, and each store accepts ASCII runs from only one input width. I want one implementation per concept that serves both widths, with identical observable results, so that a fix or speed-up lands in both directions at once.

Today there are two overloads of asciiRunEnd. One scans bytes eight at a time with the mask 0x8080808080808080. The other scans char16_t four at a time with 0xFF80FF80FF80FF80. On little-endian machines each finds the first offending unit with countr_zero, shifted by 3 or by 4. On big-endian machines each breaks out and finishes with a scalar loop. Utf8Counter and Utf16Counter differ only in whether they call utf8Length or utf16Length. Utf8Store and Utf16Store both skip a character that does not fit, so used never passes capacity. Utf8Store does this by hand-encoding the one-, two- and three-byte cases and calling encodeUtf8 only for four bytes. Utf16Store casts BMP code points directly and calls encodeUtf16 only for pairs. Each store's ascii takes only the "other" unit type.

My plan is a single asciiRunEnd template parameterised on the unit. The mask is chosen by sizeof(Unit). The step is 8 / sizeof(Unit) units per word. The bit index is divided by 8 * sizeof(Unit), which matches the old shifts exactly. The scalar tail compares static_cast<uint32_t>(*p) < 0x80 so it works for both widths. This relies on callers passing uint8_t rather than plain char for bytes; if the unit were a signed char, negative values would wrap to large numbers and still stop the loop, but I should confirm the call sites anyway.

For output I add two small helpers keyed on the output unit type Out. unitsOf returns the length, using utf8Length or utf16Length. encodeUnits dispatches to encodeUtf8 or encodeUtf16. With those, one Counter<Out> and one Store<Out> cover both directions. I keep the old names as aliases so callers are untouched. Store::put checks unitsOf<Out>(cp) against capacity - used, then advances by whatever encodeUnits returns. This only preserves behaviour if encodeUtf8 and encodeUtf16 handle every code point length, not just the cases the old code sent them. It also needs their return values to agree with utf8Length and utf16Length, including for surrogate-range values the old UTF-8 store wrote as three bytes. That needs checking before I rely on it.

Store::ascii becomes a template over the input unit. It clamps n to the remaining room and writes static_cast<Out>(run[i]). For a char input going to char16_t this differs from the old path through uint8_t. It stays equivalent only because the run is guaranteed below 0x80, which is what the scanner enforces.

Utf16Direct has its own ascii taking const char*, which duplicates the same copy loop. I drop it. Before that I have to confirm the code that drives Utf16Direct either no longer calls ascii on it or picks up an equivalent from shared code; otherwise the build breaks. I also want to check whether Utf8Direct or similar sinks carry matching copies.

Tests should pin down several things. First, the scanner's result for a non-ASCII unit at every offset within and across word boundaries, for both widths, with inputs whose lengths are not multiples of the word. Second, store truncation: a multi-unit character that does not fit is skipped while a later shorter one is stored, and an ASCII run is clamped exactly at capacity. Third, counter totals, which must equal the bytes or units actually written when capacity is ample. Fourth, round-trips through BMP, supplementary and boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.